Two CLI test files each carry their own identical helper. It builds the shared NTFS test image and turns its files into a path-to-text map. Keeping two copies in step is easy to get wrong. The NTFS fixture should offer this conversion once, so every CLI test gets the same contents and a failed build still fails the test.

The NTFS fixture today exposes only BuildCliNtfsImage, which fills a map of path to byte vectors and returns a bool. The VM-disk test and the defrag test each define a local BuildNtfs. It calls that builder under EXPECT_TRUE and copies each byte vector into a std::string keyed by path. The two bodies are the same, so I'll move one copy into the fixture next to the image builder, declare it in the header, and have both test files call it instead of their local versions.

Because the helper keeps EXPECT_TRUE, the fixture source now needs gtest. A build failure still marks the test failed while returning whatever map resulted. Callers already follow with ASSERT_FALSE(...empty()) to stop early, and that check stays. The FAT builders are different between the two files, since one takes a bit width, so I leave them where they are. No new test is needed; the existing defrag and VM-disk cases exercise the shared helper.